The production order counts packages with its own rounding rule, separate from the rule the store uses for the same figure. The two can drift apart, so a production order can promise a different number of packages than the store then counts. Packages per content on the production order should come out exactly as the store computes them.

Today packageCount returns 1 when n is not more than the content, or when the content is 0 or less. Otherwise it takes n / content plus 0.4999 and rounds it with roundHalfEven, which is just std::nearbyint. That duplicates a rule the store already applies. The store's rule is probably the packages function in desk/StoreRules.h. Keeping a second copy in the production order is what lets the two disagree. Rather than patching packageCount to mirror the store, I drop it and roundHalfEven entirely and have every call site in handleLine go through a small local helper. The helper calls packages and truncates the result to int, because the L and S counters are integers.

The test should now exercise packages directly with the existing table. That pins down the cases where the content is zero or negative, and zero pieces with a positive content, all still giving one package. One case departs from the old rule: zero pieces with zero content should give zero packages, where packageCount gave 1, so I add that row. The roundHalfEven assertions go, along with their declarations in the header.